With motion hints turned on for the shelf window and the hover band windows, a pointer move made after a hint arrives but before motion is asked for again is never reported. The pointer can come to rest somewhere and hover then shows a stale position. Hover needs to follow the pointer's last real position, not just the first move in each frame.

Today `pace` adds motion hints to a window's event mask. The event filter records which window got a hint and starts the `frame_` timer. `askAgain` then sends `xcb_query_pointer` and throws the reply away, only to re-arm the hint. The cause of the lag is that throwaway: that reply holds exactly the position the server will never send as an event. I'll wait for the reply instead and compare its root position with the one remembered from the hint, which means keeping a `hintedAt_`. If the pointer has moved and is on the same screen, I hand root and window-local coordinates to a callback chosen per window. That is why `windows_` turns from a set into a map of callbacks and why `pace` takes one.

Each owner knows best how to deliver the move. For the shaper, that means synthesizing a Qt `MouseMove` on the window handle through a `QPointer`, so a destroyed widget is skipped. For the hover bands, it means calling `report`, guarded by each band's stored size, and those windows now need `forget` when destroyed. A test should pin down that a move after the hint produces exactly one catch-up event, and that no event comes when the pointer hasn't moved or is outside the window.